The invoice and PO registers and key code inquiries all share one shape: four leading text columns, then net amount, tax amount, grand total and a one-letter code. Only the PO reports build their rows through a local helper. The invoice reports still spell out all eight cells inline. So the way a register row is laid out lives in several places and could drift apart from the shared shape. I want both report families to build these rows the same way, in one place next to the shape, with the reports' output left exactly as it is.

Right now the PO reports file has an anonymous-namespace helper, RegisterRow. It takes the record and the four leading cells and appends NetAmount, TaxAmount, POTotal and Status(r). CollectPORegister, CollectCommitmentReport and CollectPOKeyCodeInquiry all go through it. The invoice reports do not. They list the same eight-cell layout by hand, with InvTotal and Type(r) in place of POTotal and Status. RegisterShape already lives with the shared report code and describes those four trailing columns, but the row that must match them is built in two separate files. That split is what I want to close.

The PO helper reads fields by name, so it can't simply be shared. Invoices use InvTotal and Type, not POTotal and Status. I could template it over the record type, but the totals field and the letter function differ by name, so a template would need accessors passed in anyway. The simpler way is a shared RegisterRow next to RegisterShape that takes the leading cells plus net, tax, total and letter as strings and appends them in column order. Each report file then keeps a thin wrapper, PORow here and InvoiceRow in the invoice file, that picks its own fields. I rename the PO wrapper because its old name, RegisterRow, would shadow or clash with the shared function of the same name. Giving the anonymous helper a different name avoids any overload confusion. The leading vector is taken by value and moved into the shared function, so I include <utility> for std::move.

The order of cells has to stay exactly the same: net, tax, total, letter, after the four leading cells given by the caller. The PO reports' leading cells and the second argument to lines.Add, the filter words, stay as they are. The key code inquiry still leads with OrNone(r.KeyCode.Get()). None of the skip conditions change. The invoice reports likewise keep their leading cells and filter words, and only the way the trailing four are appended moves into the helper. The shared declaration goes in the header with a comment tying it to RegisterShape.

For tests, the output of each of the five collectors should be unchanged. A row from each should still have eight cells, with the amounts and letter in the last four positions. Existing report tests probably cover the PO ones already. It is worth checking that an invoice register row ends with the invoice total and type letter, not some other field, because that is where a wrongly wired wrapper would show.